A bounded top report (near-limit and top-consumers selection) is cut to --max too early. The cut happens during filtering, so users who are near a limit but sit late in report order never get considered. The wanted behaviour is to choose from every user that passes the filters and only then cap the result at --max. The report then stays small but actually shows the users nearest their limits and the heaviest consumers.

Right now build_top_report passes the caller's options straight into select_users. That loop stops as soon as shown.size() reaches options.max, so --max truncates the list in plain report order, for example by CPU. That is fine for an ordinary report. A bounded one has to rank users by how close they are to a limit and by how much of each figure they consume. A user idle on CPU but at 99 % of memory sits near the end of the order and gets dropped before it is ever looked at. So, for bounded reports, I copy the options, set the copy's max to UINT64_MAX for the filtering pass, and then hand the full filtered list to keep_bounded with the real options and show_mysql. That function applies near_limit, top_each and max itself. Unbounded reports keep the existing path untouched. build_top_document still receives the original options.

I considered teaching select_users about bounding instead. Keeping it a pure filter and doing the choice afterwards is simpler, and keep_bounded can be tested on its own. The tests should pin a few things: nearest-first ordering, each user kept once, a ceiling of 0 still keeping one user, and the ceiling holding when thousands of users are near a limit. I also need to include cstdint for UINT64_MAX.